Placing value labels gets slow once there are many boxes to avoid. For each candidate label size, the grid search finds every box's column and row span with its own binary searches. Then, for every column, it looks at every box, even though only a few lie over that column. With many labels and several font sizes this adds up. The search should scale with the boxes that actually matter for each column. The chosen positions and the covered amounts must stay exactly as they are today, including for empty boxes and zero-sized labels.

Today `PlaceOnGrid` fills `m_spans` box by box. It calls the `Overlapping` helper twice per box, once over `m_columns.at` with the width and once over `m_rows.at` with the height. Each call does two `partition_point` searches. A box goes into `m_swept` only when both spans are non-empty. `Overlapping` returns an empty span when the extent is not positive or the box is empty on that axis. Later, the column sweep loops over all of `m_swept` for every column and skips the boxes whose column span misses it. That makes the sweep cost columns times boxes, even though the code already builds `m_byColumn` and `m_columnEnds`, which record where each box's column span starts and ends.

For the spans, the axis already has its edges sorted. `MakeAxis` takes `far` and `near` edge lists, and `BoxOf` can map an edge back to its box through `order`. A box of extent starting at p overlaps [near, far) exactly when near − extent < p < far. So with the places ascending and the near edges ascending, one pointer walking the places gives each box's first index. That index is the count of places with place ≤ near − extent, computed in LONGLONG just as the old test place + extent ≤ low was. A second pointer over the far edges gives the count of places below far, which is the end. I'll put this in a `FindSpans` member writing at offsets 0/1 for columns and 2/3 for rows. That replaces per-box binary searches with a linear merge. This depends on the edge lists being sorted by `at` at this point, and I still need to confirm that where they are built.

`FindSpans` now writes spans for every box, including empty ones. The guards that `Overlapping` had must therefore move into the filter that builds `m_swept`: width and height positive, box.left < box.right, box.top < box.bottom, and both spans non-empty. Boxes left out of `m_swept` now keep non-zero spans in `m_spans`. I need to check that nothing reads `m_spans` for a box outside `m_swept`. The code that fills `m_byColumn` and the ramp setup should only use swept boxes.

For the sweep, I'd rather keep an active set than rescan all boxes. Before filling a column, I apply that column's events from `m_byColumn[m_columnEnds[column] .. m_columnEnds[column + 1])`. An even entry adds the box and records its slot in `m_activeAt`. An odd entry removes it by moving the last active box into its slot and popping. The removal also works when the box is itself last. Since a swept box has first < last, its start and end never share a bucket. End events at the final column index are never reached, which is harmless because `m_active` is cleared on each call. I should double-check that `m_columnEnds` has the `columnCount + 1` entries the loop reads. The contributions to `m_slope` and `m_offset` are integer sums, so the different visiting order cannot change the result.

Alongside this, the painter reuses a `CVALabelPlacer` per pending label while the boxes before it are unchanged. That is why `LayOutLabel` splits into a wrapper around `LayOutLabelWith`. The placer's members, including `m_active` and `m_activeAt`, must therefore be reset on every call, not just at construction.

A test should show that placements and covered amounts match the old per-box computation across random box sets. It should include boundary cases: a place where place + extent equals a box's left edge, and a place equal to its right edge, both of which must not overlap. It should also cover empty boxes, zero width or height, boxes touching the last column, and repeated calls on the same placer with different sizes.